The command line lists a folder's files through the same call the windows use. That call lists a file once for every piece of the mask it matches, so a mask like "a*;*.html" names A.html twice. The command line wants each matching file named once.

Also, a folder that may be read but not searched should still be listed, with each file then saying why it cannot be opened rather than silently vanishing.

A run deep down a tree should not keep each level's whole path in memory.

Today listMatchingFiles builds a Mask from the string and inserts each name matchCount times. That duplication is right for the windows, so I keep it and add a second listing that counts each file at most once. It takes an already built Mask, and both listings share one helper that is parameterised on how many copies of a name to keep. On Linux the filter runs before the type check, so non-matching entries cost no stat. In that code, hasType calls fstatat on links and unknown types and treats any failure as "not a file". In a folder without search right, that fails with EACCES and the file drops out. I make that case count as a regular file, but only when looking up "." in the folder is also refused with EACCES, so the later open reports the real reason.

For memory, a Linux subfolder stores its parent and its own name instead of a full path. folderPath then joins the path on demand and must return a std::string rather than a reference. That is why openSubfolder takes the shared OpenFolder, so the child can hold its parent. On Windows the struct still keeps its path, and the signatures change to match. Error messages now go through folderPath. In forEachVisibleEntry I save errno before building the path, since the join could clobber it. Callers of openSubfolder need a look.

Tests should pin down three things. First, both listings for overlapping masks such as "*.html;*;b*". Second, folderPath and pageIn paths two levels down. Third, under a throwaway user, that a read-only, unsearchable folder is listed and each of its entries explains its failure.